When an image decoder throws partway through a load, for example because an allocation fails, the decode unwinds without telling the caller's row consumer that the rows are finished. The background counting thread may also still be reading. The rows can then be freed while someone is still using them. An exception should end a load the same way a failed decode does: counting stopped, consumer told "not decoded", then the exception passes on.

In DecodeAndCount, decoder.Decode runs and then counter.Finish(), and only after that is hooks.RowsEnd called. If Decode throws, or Finish throws, none of that happens. The TRowCounter destructor does set Done and Reset and wake the worker, but it leaves joining to the Worker member's own destructor. That join happens whenever unwinding reaches the counter, which may be after the raster it reads is gone. RowsEnd is never called on that path, so a consumer such as the caller's preview never learns that the rows it holds are about to vanish. The successful and failed-result paths already keep this order; only the exception path breaks it.

I'll give TRowCounter a noexcept Stop that sets the flags, notifies, and joins the worker, swallowing anything the join throws. The destructor will call it. In DecodeAndCount I'll wrap both Decode and Finish in a try. On any exception I call counter.Stop(), then RowsEnd(false), then rethrow, so the order stays the same as on failure. Because notes now has to be declared outside the try, it needs an initial value. Stop then runs again from the destructor, so I still need to check that Join tolerates an already-joined thread. The test should use a format that streams real rows and then throws, and check three things: the exception comes out, RowsEnd got false, and the first row byte is unchanged when RowsEnd runs.